Text crossing between std::string and QString is converted in scattered, inconsistent ways: file-type lookups treat names as UTF-8, while other places use local-encoding or ANSI conversions. File names, MIME descriptions, fonts and tag fields should all convert by one clear rule, so the behaviour is predictable and non-ASCII text comes through correctly.

The file-type lookup builds its probe with QString::fromUtf8 on the cached key. For a key starting with '/' it uses the rest of the key; otherwise it prefixes "x" to the whole key. It then turns the MIME comment and name back with toStdString. Elsewhere in the project, folder names go through QFile::decodeName, tag fields through windows-1252 FromAnsi/ToAnsi, and font names through fromStdString. The probe is a file name, so it should decode the way the other file-name paths do, not by plain UTF-8. I am moving all of these onto shared helpers in platform/qt/Text.h, each named for the kind of text it carries: FileNameText for file names, Utf8Bytes for Qt's own strings.

Here the probe goes through FileNameText, and the MIME comment and name go through Utf8Bytes. The '/' and "x" handling stays exactly as it is. A test should check that a non-ASCII extension still finds the same MIME type, and that the cached TypeInfo strings stay valid UTF-8.